mosaiko-qr's input and output handling is fragile. It reads any input fully into memory, however large, even though a run can only ever use 1024 symbols' worth of data. Its "cannot read/write" messages never say why the operation failed. A failed run can overwrite the output file with a truncated or incomplete result. Oversized input should be refused early with a clear message, errors should give their cause, and existing output files should stay intact unless a run fully succeeds.

Right now ReadAllBytes streams standard input or an ifstream into a string with no ceiling and returns only a bool. WriteAllBytes truncates the target with an ofstream before writing, so a failure partway through leaves a damaged file. The callers also write the output even when the run was incomplete. They then report a bare "cannot read X" with no reason. The cap is natural: 1024 symbols of kMaxSymbolText bytes each, so I define kMaxInputBytes from that and read in chunks with read(2). I stop as soon as the total would exceed the cap, rather than reading everything and checking afterwards. A bool can't tell "too long" apart from "unreadable", and the caller treats them differently (a failure versus a usage error), so I return a three-way ReadStatus and fill an error string from strerror. A directory opened for reading should also count as unreadable. TooLongText is shared so that the check on --text gives the same wording.

For writing, I go through OutputFile, which writes a temporary file in the same folder and renames it on commit. Both "-" and empty mean standard output. I add WritesToStandardOutput so callers can skip writing a file when the run is incomplete, while still sending partial text to stdout. Tests should cover input exactly at the cap and one byte over it, a directory as input, an unwritable path that leaves any existing file untouched, and an incomplete run that doesn't clobber the output file.